Several methods across the alert and settings code have bare names such as stop, show, read, save, open and edit. These say little about what they act on and may clash with inherited members. Each should get a name that says what it does, with no change in behaviour, so the code reads and searches clearly.

In this class, stop() only sets beat_'s interval to 0. The comment on the soundChanged connection says the rows stay as the last beat left them, so the name promises more than the method does. Callers such as stopIfNoneRings and AlarmPanel::toggleAlarm1 read as if the whole alert were shut down. I will rename it stopBeat so the name matches the body and pairs with beating(). I considered making it also reset the rows, but that would change behaviour the comment states on purpose, so only the name changes.

The same problem sits next door: AlarmPanel::show(int), Options::read, SettingsFile::save, and AlertTuner's open and save. AlarmPanel::show(int) probably hides the base QWidget::show, which makes calls ambiguous to read. I will rename those in the same pass, along with their callers: the header, the soundChanged lambda, stopIfNoneRings and toggleAlarm1. Any other callers of the old names still need a check. A test should confirm that after stopBeat, stopIfNoneRings with nothing ringing, or a sound option change, beating() is false and the rows stay as they were.